When the player or the studio is started with a show folder whose name is not valid text in the current locale's encoding, the folder can end up as a different path, or fail to be found. Both programs should open exactly the folder named on the command line, byte for byte, so that the person watches or edits the show they asked for.

Today the player takes the folder from QCommandLineParser's positionalArguments() and turns it back into bytes with QFile::encodeName. The studio simply calls toStdString() on the QString. Either way the argument has already been decoded into a QString using the locale. A name that is not valid in that encoding may not come back as the same bytes, so the path we try to open is not the one the user typed. The fix is to read the operands straight from argv, before QCoreApplication is constructed, through a shared helper, heartstage::OperandsOf, in show/command_line. The folder then stays a std::string in both programs, and the studio's Request::folder changes from QString to std::string.

I still let the parser handle --help, --version and option errors. In the player I keep the check that refuses more than one positional argument. The parser and OperandsOf may disagree about what counts as an operand, for example after "--" or for option values, so that needs a look. A test should feed OperandsOf a non-UTF-8 byte name and check it comes back unchanged, and should also cover options mixed in with operands.